The error-timing text cache in ErrTimingText decides whether to rebuild its text with a private comparison that special-cases Schedule reasons by address. Whether the cached text gets rebuilt should follow ExchangeError's own notion of equality, so the two can never drift apart.

ErrTimingText keeps the last ExchangeError and its formatted text, and rebuilds the text only when the error changes. Today the `same` helper checks whether both errors are Schedule. If they are, and their reason views start at the same data pointer, it treats them as equal when the sizes match. Otherwise it falls back to `a == b`. That shortcut assumes the bytes at a given address never change. The comment's "mostly the very same literal" speaks to how often the addresses match, not to whether the bytes at one address stay fixed, and a reason built in a reused buffer could differ at the same address. The shortcut also only saves one comparison of short fixed text.

I will drop the helper and compare with `*last_ != result.error()`. This relies on ExchangeError supporting `!=`, either as a C++20 operator synthesized from `==` or declared explicitly, and I still need to confirm which. I should also check what type `reason` is. If it is a non-owning view, `last_` may still refer to memory that gets reused, and that needs a separate look. A test should pin down that two Schedule errors with equal reasons at different addresses reuse the text, and that a changed reason or a different error kind rebuilds it.